The test harness's socket session and pty session each carry their own copy of the child-process handling: building argv and envp, forking, resetting signals, exec'ing, waiting with a deadline, reaping the exit status (128 + signal when killed), and killing a program that will not exit. The copies can drift apart, and a fix made to one is easily missed in the other. Both sessions should share a single implementation of this lifecycle, and what tests can observe through started, pid and ExitCode should stay the same.

Right now SocketSession and PtySession each keep a `pid_` and an optional `exitCode_`, and each has a private `Reap(bool block)` that calls waitpid and maps WIFEXITED or WIFSIGNALED onto that optional. Their constructors do the same work: they prepare argv and envp before fork so the child makes only async-signal-safe calls, reset SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGQUIT to default, call execve, and `_exit(126)` or `_exit(127)` on failure. The destructors also match. If the program is still alive they end the conversation, wait 2000 ms, then send SIGKILL and reap. Each has its own `NowMs` helper, and each waits on a pidfd during WaitForExit. Apart from the pty's change of working directory and its exec-failure message, the only real difference is how the child's descriptors are wired.

I am moving all of this into a `ChildProcess` member. It is started with the program, args, environment and a set-up callable that returns false when it fails. Each session then supplies just its descriptor plumbing in a lambda. That lambda runs after fork, so it has to capture plain values (the ints for accepted, descriptor and pipeEnd, and references to strings built beforehand) and must not allocate. In the header, `started`, `pid` and `ExitCode` become forwarders, and `Reap`, `pid_` and `exitCode_` go away. When Start fails, the socket constructor still has to close accepted and both pipe ends. Tests should confirm three things: a normal exit code is reported, a killed child reports 128 + signal, and a session whose set-up fails reports not started with the error set.